Window-menu bookkeeping on close is done by each window on its own. The Game Finder and the play window each uncheck or remove their own Window-menu entry, and they do it in different ways. The small secondary-label font is copied into several places, and frame saving is written out again in the "reset all to default positions" action. The play window also lacks Minimise and View Statistics handling.

Closing any window should reliably uncheck its Window-menu entry. A window's own entry should leave the menu, while the Game Finder's fixed item stays. These helpers should be shared rather than duplicated.

Today the base window header says Event_Close should "leave the menus". Subclasses do that themselves. GameFinderWindow::Event_Close unchecks mWindowMenuItem. PlayWindow::Event_Close calls RemoveFromMenu and resets the item, and its destructor removes it again. The minimise action in GameFinderWindow also sets mMinimized and unchecks by hand. I want closeEvent to handle this in one place: after Event_Close, a private LeaveWindowMenu takes WindowMenuEntry(), unchecks it, and removes it only when it can be cast to WindowMenuItem. That cast is how the Game Finder's fixed item stays in the menu while a play window's own entry goes. I update the WindowMenuEntry and Event_Close comments to say so. Minimise actions can then just call showMinimized and leave the flag and the check to the minimise event. The BringToFront body gets its restore/show/raise/activate logic written inline.

Alongside this, I add a static StoreFrame(prefix, QRect), so the reset action in App can drop its four SetPref calls. I also add a static SmallSystemFont, which needs the QFont include, so the copies in the play window, the Game Finder and the dialog source can go.

A test should close a play window and confirm its entry is gone. It should close the Game Finder and confirm its item remains but is unchecked. It should also check that minimising still unchecks the entry.